The Java CLI test fixture keeps its own copy of the code that launches the CLI binary against the simulator, captures stdout, stderr and the exit status, and reads files back. Other CLI tests need the same behaviour. It should live in one shared place so every CLI test drives the binary the same way and fixes land once.

Today the JavaCli fixture defines a private Read helper that returns "<missing>" when a file can't be opened, plus a CliRun struct holding status, out and err. Its Cli method builds a shell command from ZORVAK_CLI, "--port", the simulator path and the arguments. It redirects stdout and stderr into files under the local temp dir, runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. None of that is specific to Java. Any other CLI test would have to copy it, and the copies would drift. Since the Java commands are now always compiled in rather than guarded behind a header check, this test probably sits alongside the other CLI tests and should share their runner.

I'll include the shared cli_runner.h. Cli becomes a thin call to RunCli with the sim path, the arguments and the local dir. Read forwards to ReadFileBytes, so existing callers keep compiling. CliRun now comes from the header. The shared helpers should keep the same behaviour: the "<missing>" marker, the -1 for abnormal exit, and output files placed in the given directory. I still need to check that. The existing Java tests should pass unchanged, and that is what confirms the move.